The abscissa entry rule for points and lags (an integer from 20 to 100, together with its error text) lives in the CLI's curve-output header, so only the command line can use it. The rule should sit with the other entry rules in the core, so the CLI and any other front end check input the same way. The fav command should pick it up from that shared place. Its behaviour must not change.

Today the fav command calls abszisseEingabe and prints TEXT_FEHLEINGABE_ABSZISSE from the zorcli namespace, where both sit next to kurveAusgeben. The rule is not an output concern, and the other entry rules (wahrscheinlichkeitEingabe, startwertEingabe, durchlaeufeEingabe) already come from a core header. So I am moving the abscissa rule into core/models/eingaberegeln.h under zor, and fav and fkf will call zor::abszisseEingabe and zor::TEXT_FEHLEINGABE_ABSZISSE. I could just re-export the names from the CLI header, but that would keep two homes for one rule. Also, the header's old comment on the rule describes the options dialog, so the rule is shared input logic, not something specific to the CLI.

While I am touching fav I am also adopting the reshaped helpers. zustandAusOptionen no longer takes an int& code. It returns a result that carries either a zustand or an ablehnung, and ablehnung gets turned into the exit code by ablehnen. meldungenAusgeben now takes the whole Kurvenbericht instead of its meldungen vector. fkf needs the same edits, and sequence needs the zustandAusOptionen one. A test should confirm two things. First, an out-of-range or non-integer --points value still gives FALSCHE_EINGABE and the same message. Second, a valid value still cuts the curve to exactly d points, from ptFAV1 or from ptFAVa1 with --ak.